When saving answers fails, the player has no way to put a question to the user. Today it can only show an OK message. It needs an owner-less box that offers choices such as Retry or Cancel and reports which button was pressed. Tests must be able to answer these boxes automatically instead of blocking on a real dialog.

PlayerHooks has showMessage, which only shows a message with an OK button, plus shell open, an optional traceMedia and getMessage. The save code is being reworked to write answers through a set of answer files, possibly with a fallback place under APPDATA. It needs to ask the user things like whether to retry a save that failed, and act on the button pressed. I add a hook that takes text, title and an MB_ style and returns the button ID. I don't widen showMessage, because its fire-and-forget signature suits its many callers.

The default hooks need a matching entry, appended last in aggregate order, that calls MessageBoxW with UTF-16 text. The save code probably falls back to the default when a caller leaves the hook null. In the frame tests, a stub records each title, button style and text, returns queued answers in order, and gives IDCANCEL once the queue is empty. Tests should check that session end saves without asking.